The comments around the material list have gone stale. The useMaterialName comment still sends readers to obj/mtl.h for materialColour, but the material colours now live in the options headers. MaterialList's two fields also carry no explanation. The header should point to the right place and say what each field holds, so nobody goes looking in the wrong file.

MaterialList holds names, a vector of the names --mtl writes, and index, a map from each name to its position. useMaterialName's comment says its returned index goes to materialColour in obj/mtl.h. Other users of materialColour now include convert/options/material_colours.h. Those are probably the group colour code and the GLB JSON code, and it likely moved there because it is an output-option matter rather than an OBJ reader one. So this comment now points at a header that is probably no longer the home of materialColour.

I only touch comments here, and there is no behaviour to test. I name the header by its file name alone, unlike the groupColour comment, which names it relative to the options directory. I add short trailing comments to names and index, in line with the field comments going onto the other structs. The remaining work is to check that every user of materialColour includes the new header, such as the test file that now includes both. A build covers that.